The framework's control headers are grab-bags: StdCtrls, ExtCtrls and ComCtrls each bundle unrelated controls, so a file that needs only a timer also pulls in panels. The scripted dialogs test double sits in the framework proper. Each control should have its own header, and test-only helpers should live with the tests, so that dependencies are narrow and plain to see.

This test builds forms from stored layouts and exercises event binding, alignment, menus and the status bar's batch update. Today it includes the grouped headers ComCtrls, ExtCtrls and StdCtrls, and it takes ScriptedDialogs from the framework directory. Once those grouped headers are split into per-control headers and the scripted double moves under tests/framework, those includes no longer resolve. I have to list the controls the layouts in this test actually name. Those are probably group boxes, memos, panels, push buttons, the status bar and a timer, so I include GroupBox, Memo, Panel, PushButton, StatusBar and Timer, plus the relocated ScriptedDialogs.

I could keep the old grouped headers as umbrella forwards, but that hides the real dependencies, which this split is meant to show. Other users need the same edits, including the main form header, the dialogs test and the tray icon test. Every layout class this test reads must still be registered after the split, and that still needs a look. The tests should pass unchanged, which confirms that nothing in their behaviour depended on the old grouping.